The appearance features can pick colours and fonts, but users still have no way to manage named themes. I want a working Themes dialog. It should open on the theme that matches the current settings, keep a "(Custom)" entry for settings that match none, and show a live preview of the list and tree. It should support new, save-as, rename and delete with sensible name checks, plus Apply, OK and Cancel. OK should write the themes file and report a save failure. The dialog must also cope with a damaged or empty themes file.

The appearance code can already read themes with Themes::ReadThemes, find the theme that fits a set of options with Themes::FindMatchingTheme, and pick colours and fonts through frmColor and frmFonts. Both pickers are driven by ScriptedPrompts in the tests. Nothing yet ties these into a dialog that edits the theme list. I am writing that dialog, and the tests should pin down its behaviour before I rely on it.

For testability I want the dialog to take the shared theme list, the options, the path of the themes file and the prompts object. It should also take a callback that applies a theme, instead of writing to the options itself. In the test fixture that callback records the theme name in m_applied and calls useSettingsOf. That lets a test tell "applied" apart from "committed". The dialog works on a copy of the themes, exposed as DialogThemes, so Cancel leaves the caller's list and the file alone. An openThemes helper in the fixture builds the dialog, which means the fixture needs m_applied and m_allThemes members. I need to check that those exist and are reset in init().

The opening selection follows a clear rule. If a theme has the stored name and matches the settings, select it. If the stored name is empty, select any theme that matches. Otherwise select "(Custom)" at index 0, and it takes on the current settings. The combo always holds every theme. Rename is enabled only when a real theme is selected. Preview colours come from the selected theme, and the tree preview selects "Computers".

Name handling has several edge cases, which I drive from data rows. New proposes "New Theme", and Save As proposes "<name> (Copy)". A name that is already taken shows "Theme Name '…' already exists." under the dialog's title and asks again. The check is case-sensitive, so "pumpkin" is accepted after "Pumpkin" is refused. A TAB in a name becomes a space, because the file is tab-separated. A cancelled prompt or an empty answer changes nothing. Renaming a theme to its own name is a silent no-op. Renaming "(Custom)" is refused without any prompt. Save As from "(Custom)" copies every setting except the name.

Delete asks for confirmation under the title "Delete Theme". The text starts with "Delete the following Theme:" and ends with "Do you want to continue?", and Cancel is the default. After a delete the previous entry is selected. "(Custom)" cannot be deleted and raises no prompt.

The remaining flows cover commit and recovery. After Apply, New and then Cancel, only the Ocean apply is recorded. ThemeName stays "Pumpkin", and both the list and the file are untouched. On reopening, "(Custom)" holds the Ocean settings. Editing a new theme's list font and tree colours updates both the theme and the preview, and leaves the list colours alone. OK applies the theme, sets ThemeName, writes the file and refreshes the shared list to match what was read back. A damaged file must still load, and an empty list must still start with "(Custom)". If a folder sits where the file should be, OK reports "Unable to complete the Save Themes operation." but still sets ThemeName to "(Custom)".